The test-support code for making media clips carries more than it needs. The clip-making helper in TestMedia exposes its own ffmpeg lookup only so that a test can find ffmpeg, when the shared executable lookup already does this. On top of ffmpeg's exit status it also checks the size of the file it wrote. The clip builder is longer than the job calls for. I want a smaller TestMedia with fewer public helpers, and callers that find ffmpeg the same way other tools are found. The ffmpeg command line, the cached result per kind and the skip reasons tests print must stay exactly as they are.

Today `TestMedia::file` builds an ffmpeg command per `Kind` and caches either a path or a reason in the `made` map. It looks ffmpeg up through `TestMedia::ffmpegPath()`, which only forwards to `findExecutable("ffmpeg")`. After running the child, it also asks `std::filesystem::file_size` whether the output is non-empty. The public `ffmpegPath()` exists mainly so the RTMP test's `spawnFfmpeg` can reach ffmpeg, which it can do just as well through `findExecutable` itself.

I'll delete `ffmpegPath()` from the class and its header, and call `findExecutable("ffmpeg")` directly both here and in `spawnFfmpeg`. Without the size check, `<filesystem>` can go. I'll then treat a clean exit from `waitChild` as success, which assumes ffmpeg exits non-zero when it cannot write the clip. I'll rebuild the command with the duration inlined at both lavfi inputs. The argument list must come out identical: the same `testsrc` and `sine` sources with `:duration=` and the seconds, then `-ac`, the H.264 flags when `videoCodecId == 7`, and the encoder arguments. The end of the function reduces to two steps. On success it assigns `out` into the cached `path` and returns it. Otherwise it stores "needs ffmpeg" when the lookup came back empty, or "ffmpeg could not make <name>", and returns the empty path. Caching still works because `path` and `reason` are references into `made[kind]`.

The include switches from `ServerProcess.h` to `NginxServer.h`. That header probably pulls in `findExecutable`, `spawnChild`, `waitChild` and `TempDir`, but I still need to check that. Any other callers of `ffmpegPath()` also need a look. As tests I want to confirm three things: a clip of each kind still decodes into the same frames, a host without ffmpeg still skips with "needs ffmpeg", and a second call for the same kind returns the cached path without running ffmpeg again.